When a dump station is started again with a file pattern that numbers each board, it begins at board 1 once more. It then writes over the dump files an earlier session left in the same folder. A restarted station should go on after the dumps that are already there and never overwrite one. A leftover link, even one that points nowhere, should also count as taken.

Separately, a port given as a Windows device path such as \\.\COM10 currently turns into a board name with backslashes in it. That name then breaks the per-board file names. It should simply be named COM10.

PortName treats any port without a '/' as a COM port, so \\.\COM10 takes the COM branch and comes out as "COM\\.\COM10". Backslashes then end up inside the file names that ExpandFileName builds from {port}. I strip a leading \\.\ prefix first. I also treat '\' like '/' in both the branch test and the character replacement, so "odd\name" becomes "odd-name". Tests should pin down both of these cases.

For restarts, RunStation starts run at 1 and counts upward, and nothing checks whether a dump for that number already exists. I add FirstFreeRun next to ExpandFileName. It takes the pattern, the port name and a starting run, and returns the first run from there whose expanded file is absent. Without {n} in the pattern it returns the start unchanged, because every run maps to the same file and there is nothing to skip. I use symlink_status rather than exists, because exists follows links and would report a dangling link as free. An error code makes it quiet on odd paths. Any result other than not_found, including an error status, probably counts as present.

RunStation calls FirstFreeRun before each board, only for the Dump command. When it skips, it logs a line naming the range of boards whose files are already there. A test in a temp dir covers these cases: a clean start gives 1, two files plus a dangling link give 4, another port still starts at 1, and a pattern without {n} stays at 1.